When a surfaces job writes its surface file again for another atom, the file that comes out should still hold the surfaces of atoms an earlier job traced. Those surfaces must keep every crossing of each ray, not only the first one, and keep their start radius. Today a file written anew may lose the earlier atom's crossings, or reduce them to one per ray. Reading such a file back in a fresh session would then give the re-entrant atom a wrong basin and a wrong volume.

The existing tests cover surfaces read back in a fresh session giving the volumes they gave before. As far as I can tell, they write each surface file once. The case I care about is a second surfaces job pointed at the same `surface_file` for a different atom. That job writes the file out again from what `session().surfaces` holds. The atoms it did not trace, like UREA_C1 from the first job, have to come through with their full crossing lists and their `ias_start_radius`. I suspect the writer or the path that merges into the session probably keeps only the atoms of the current job. Or it may flatten each ray to a single crossing. That part of the write code still needs checking before I pin the cause down.

The fix belongs in how a job's output file is assembled. It should write every surface the session holds, each with all its crossings. It should not rebuild the file from the current request's atoms alone. An append mode would be the other option, but it would leave duplicate or stale blocks when an atom is traced twice. So a full rewrite from the session state is the cleaner choice.

For the test, I load urea and run a surfaces job on UREA_C1 at 32 by 48 directions. UREA_C1 has rays that leave its basin and come back. I snapshot its crossings and start radius, then run a second job on atom 4 into the same file. Then I reload urea so nothing carries over in memory, and read the file. The read must report two surfaces, both with crossings. C1's crossings must equal the snapshot exactly, and so must its start radius. The test should also check that at least one ray has more than one crossing, so it really exercises the re-entrant case.